Going up the stairway from level 1 into the town should take the player into an inn, not just straight back onto level 1. The inn should cash in the carried gold, give a night's rest and offer to save the character. The stairway tests need updating to expect this.

The stairway test table in TEST(Features, Stairways) checks, for each case, the two characters at screen row 8, column 8 against a label. For the "key u" case from the start place it expects "/\\". Once climbing out of level 1 runs the inn visit, the map gets cleared and the inn picture plus the three-word inn name are printed over that area. That means the stairway glyph is no longer there to check. The visit also waits on get_key before putting the player back on level 1, so the scripted keys need a "key enter" after "key u", or the run would stall or read the wrong key.

I'm making the label a nullable pointer and skipping the screen comparison when it is null. This is simpler than guessing at whatever the inn drawing leaves at row 8. The other cases keep their labels unchanged. The text shown, the level of 1 and turn_phase of 1 are still asserted for the up case. Pressing Enter is not the store key, so turn_phase stays 1. The walk test in the commands tests needs the same extra "key enter" after its second "key u".